The desktop decoder's source uses two naming styles for free functions. Some file-local helpers and some library functions are written in PascalCase, such as Store, Named, CountsIn, ExportFramesCsv, archive::UtcNow, archive::DefaultArchivePath, sharing::ReadStationSettingsFile and sharing::MissingForUpload. Member functions and the rest of the code use camelCase. The mix makes the code harder to read and to search. Free functions should follow the project's camelCase convention everywhere, with no change in behaviour: the same settings store, the same archive path, and the same timestamps. Long lines touched in the process should be wrapped to the formatter's width.

In the archive recorder, an anonymous-namespace helper called Store builds the QSettings object under the "quorvik1" organisation and the "quorvik1-decoder" application. The constructor reads kKeepingKey through it with a default of true, and setKeeping writes the key back through it. The recorder also calls archive::UtcNow when it adds heard lines and handed text, and archive::DefaultArchivePath when it first builds the BackgroundArchiver. These names are the odd ones out. The methods on the same objects (setKeeping, addHeardLine, archiver) are camelCase, so the free functions should be too.

The rename to camelCase is mechanical. Store becomes settingsStore rather than plain store, because a lowercase store would clash with the local `const QSettings store = ...` variables in the listen window and would read badly next to them. I keep the helper duplicated per file, each inside its own anonymous namespace, since merging them would be a separate change. The archive and sharing functions are declared in their own headers, so those declarations, their definitions and every caller have to change together, or the build breaks. That includes UtcNow, DefaultArchivePath, ReadStationSettingsFile, MissingForUpload and ExportFramesCsv, and the helpers Named and CountsIn. I still need to grep the whole tree, tests included, for leftover PascalCase calls. While I am in these files, I'll reflow the constructor initialiser list, the QMetaObject::invokeMethod calls and the long resizeSection line to the formatter's output.

Nothing about behaviour should move. The organisation and application strings, kKeepingKey and its default of true, the queued connection used to report archiver failures, and the geometry and size keys all stay the same. The existing tests, renamed where they call these functions, should still pass. It would be worth having one that checks that a keeping setting written by setKeeping is read back by a new recorder, which shows the settings location has not changed.